When items are added to or removed from a toolbar or menu while its view exists, the view keeps its old item layout until something else forces a recalculation. Also, closing child popups cancels any pending delayed open or close. Layout should follow item changes, and that pending work should survive.

In TTBView, insertViewerFor builds the new viewers through addViewers, and deleteViewersOf finds the item's viewer and removes it. For a relayed group it also removes the children that follow. Neither path marks positions stale, so the cached layout goes out of date. I'll call InvalidatePositions once per public operation rather than inside removeViewer or addViewers. The relayed-group loop calls removeViewer repeatedly, and one invalidation is enough. In deleteViewersOf it goes after the early return on index < 0, so deleting an item with no viewer leaves the layout alone.

CloseChildPopups currently also stops OpenTimer and CloseTimer. That means tearing down the open popup silently cancels a delayed open or close that was just scheduled. I'll drop those two calls so the method only closes popups. I still need to check each caller in case one relied on that side effect, and add an explicit StopViewTimer call there if so.

Tests should check three things. Positions are recomputed after an insert and after a delete. A pending timer survives CloseChildPopups. No popup windows leak. That last check needs a live popup count, which the popup window code will provide.